When a stop (KeyboardInterrupt, SystemExit, a signal handler's exception) is kept for the caller, the kept-error code runs Python code directly. This covers normalizing an error the C API set by its class alone, whose constructor may be a script's, and dropping a replaced or merged exception whose frames may run a __del__. That code does not go through the guarded call scope. So a thread the interpreter ends there could end the process instead of parking. All of this Python code should run through the scope.

Today keepError and keepIfInterrupt take no scope. keepError fetches the error, calls PyErr_NormalizeException itself and sets the traceback, and dropKept lets go of a replaced or merged exception with bare Py_XDECREF. Both steps can run a script's code: the class's constructor, or the __del__ of the exception and of the frames its traceback holds. Neither is guarded by parkIfClosed or parkingIfEnded the way CallingPython's calls are. The callers' comments work around this by sorting only once a C++ handler has ended, because a thread ended inside one could not park. I'll make keepError and keepIfInterrupt take a const CallingPython& and move that Python code onto it. CallingPython gets a noexcept normalizeError that normalizes and restores under parkingIfEnded. dropKept releases through py.release(nb::steal(...)). stopSorted stops being static so it can pass *this.

The header has to forward-declare CallingPython earlier, since the declarations now name it. Callers with no scope at hand build one with PackagesOwn: throwIfStop, writeDirectly, and the signal check in stopOfEndingCall, which now goes through runSignalHandlers. writeDirectly's PyErr_Clear becomes py.dropError(). Any other callers of keepIfInterrupt probably need the same treatment. Tests should cover three cases. A class-only error whose constructor raises leaves that error set, as Python's own normalization would. A __del__ run on a replaced kept exception goes through the scope. And a stop raised inside a handler is still kept and thrown as base::Interrupted.